Writing a value as an ordinary user into a hive file whose owner has made it read-only still succeeds whenever the containing folder is writable, so the file gets replaced. The write should fail with access denied and leave the hive's bytes untouched.

In UpdateHive, I stat the hive, read and parse it, apply the edit, and then probably write a temporary file and rename it over the hive. The rename needs write rights on the folder only, not on the hive. So a hive set to 0444 in a writable folder gets swapped out, and its read-only mode is lost. I want to refuse the update up front when the hive exists and the caller cannot write to it. I'll use faccessat with W_OK and AT_EACCESS rather than testing mode bits from the existing stat result. That way the kernel judges it against the effective ids, including owner, group and a privileged caller, which matters because the test switches identity with AsOrdinaryUser. I'll throw SystemFailure with errno and the path. I still need to check that an EACCES SystemFailure surfaces as registry_error::kAccessDenied the way other permission failures do. When the hive does not exist yet, the folder's rights still govern creating it, so I skip the check.

The new test writes a hive, makes the folder fully permissive and the hive 0444, and writes a dword as an ordinary user. It then expects kAccessDenied and the same bytes as before.